Reading a history file that is full of damaged lines is slower than it needs to be. Every line, even one that is plainly not a record, goes through a full JSON parse and gets a scratch entry built for it before it is judged. A large, badly corrupted file therefore costs nearly as much to load as a healthy one. Obviously bad lines should be rejected cheaply, and good lines should go straight into the history without an extra copy. Blank or whitespace-only lines should be reported as empty rather than as not JSON.

At the moment `read_file` builds a default `HistoryEntry` for every line in `finish_line`. It hands that entry to `read_line` to fill in, and only moves it into `history.entries` if no reason comes back. Inside `read_line`, every line without a NUL goes to `Json::parse`, so a junk line costs the same parse as a real record. Every good line pays for a default construction, a fill and a move.

Each record is one JSON object per line. So after trimming spaces, tabs and CRs, a valid record must start with `{` and end with `}`. I can check those two bytes before parsing. If the trimmed line is empty, the reason is "empty". If either end is wrong, the reason is "not JSON", which matches what a failed parse would have said for most junk. I only trim space, tab and CR. Lines are already split on newline, so those three are the JSON whitespace that can actually appear. A line that passes the bracket check still gets the full parse, so anything malformed inside the braces is still caught as before. To avoid the scratch entry, `read_line` takes `history.entries` and pushes the finished entry itself. The `j.get<...>()` call throws before `push_back` runs, so a record with bad fields still adds nothing and falls into the catch as it does now.

One behaviour changes and needs care. Before, a line that was valid JSON but not an object, such as an array or a bare number, was reported as "not a JSON object". Now it fails the bracket check and is reported as "not JSON". After the new check, the `is_object` test can probably no longer fire. Whitespace-only lines also change from whatever the parser reported to "empty". Any tests or documentation that expect the old reason strings need a look.

Tests should cover several cases. A blank line and a whitespace-only line should be damaged with reason "empty". An array line and a plain-text line should both be "not JSON". A valid record with leading or trailing spaces or a trailing CR should still load. A `{...}` line with a bad field should be counted as damaged and add no entry. Good lines should still come out in file order alongside damaged ones.